Video export copies every read-back frame out of the drawing device into a separate buffer, and the encoding thread then converts it for the encoder. That extra full-frame copy costs time on every frame. Export should convert pixels straight from the device's read-back buffer, without that intermediate copy.

Right now TFrameReadback::Take(uint8_t* out) maps the pixel-pack buffer, memcpys Bytes() into the caller's vector, and unmaps. The export loop then hands that vector to the encode thread, which converts the bottom-up BGRA rows. I want the conversion to happen on the export thread while the buffer is still mapped. So I'll add an overload of Take that lends the mapped pointer to a callback. It runs under DeviceMutex() before glUnmapBuffer, and the header comment has to say that `use` must not keep the pointer. A raw-pointer-returning API would leave the unmap ordering to callers, and I'd rather not do that.

The old Take(out) stays, reimplemented as a callback that does the memcpy, so existing callers behave the same. If mapping fails, the callback never runs and the result follows `ok` as before. Callers have to allow for that: the export code checks `taken` and `converted` separately. A test should check that the callback sees the same bytes the copying overload returns.